The page's link actions start and watch programs through their own process interface, while the script statements use a separate program interface for the same job. Each side also keeps its own test fake. I want one shared program interface and one fake, so that starting programs behaves the same in both places and is tested the same way.

Today the link-ports header declares `ProcessPort`, with three methods. `start` returns a pid, or 0 on failure. `isRunning` and `waitForExit` take a pid. The script side already has a `ProgramPort` that starts, reports exit codes and waits. I am dropping `ProcessPort` from this header and making `LinkActions` and `RegistryRunList::dropEnded` take `process::ProgramPort` instead. The header then describes only the run list and the menu tree, so its opening comment has to change to match. Adapting the script side to the page's interface is the other option, but it would lose exit codes and the error text, which the script statements need.

Some things move with it. `LinkActions::startAndWait` and `runProgram` must check the `StartResult` rather than testing the pid against 0, and they use `started.pid`. The page test fakes replace `FakeProcesses` with the shared `FakePrograms`, and the statement fixture does the same. The tests should still cover several behaviours: a failed start shows the exclamation and adds nothing to the run list, an already-running link is refused, and `checkRunningPrograms` reports live pids.